Every audio block in the modulation matrix walks the source and destination maps and clears the buffer of every registered destination, even when no connection wrote into it. With many parameters this is wasted per-block work on the audio thread. A block should only touch what was actually written, and the modulated/plain split of sources should cost nothing when no connection has written anything.

Right now processBlock iterates `sources` and `destinations`, which are maps keyed by name and parameter ID strings, on every block. It also clears every destination's modulationBuffer whether or not anything was added to it. Sources go into modulatedSources when hasModulatedParameters says so. Only connections write into destinations. So the set of buffers that need clearing is exactly the ones some connection wrote since the last clear.

My plan has three parts. First, I keep flat vectors, sourceList and destinationList, and rebuild them in addSource and addDestination, so a block walks a vector instead of a map. Second, I change connection process to return the destination on its first write since the clear. I record that in writtenDestinations through noteWritten, and that list's capacity is reserved to the destination count, so push_back never allocates on the audio thread. The capacity guard is a belt. Third, prepareToPlay clears every buffer and empties the list. If the list is empty, no parameter can be modulated, which lets me skip the hasModulatedParameters check.

I chose the list over a per-destination dirty flag because a flag would still need a full walk to find the dirty ones. Tests should show that unwritten destinations stay zero after a connection is removed. They should also show that source outputs are unchanged when the output filters run deferred.